The command-line tools' own headers (for example CommandLine.h and TrustOption.h) use mixed-case names, while the rest of each tool's headers (zqpack.h, zqprocess.h, fxdump.h) are lowercase. The tool-local headers should follow the lowercase convention, and every tool must still build on case-sensitive filesystems.

This packer source includes "CommandLine.h" and "TrustOption.h" next to "zqpack.h" and "zqprocess.h". That mixes two naming styles among headers that belong to the tools. The tool headers are being renamed to lowercase, so every include of them in the packer, fxdump, fxcheck, zqa and fxls has to change in the same step. The risk is on Windows or a default macOS volume: a stale "CommandLine.h" would still resolve there, so a missed spelling would only surface as a Linux build failure. I leave EffectModule.h, FileTrust.h, ProjectLocator.h and zqstrutils.h as they are. The first three probably belong to shared code with its own convention, but that still needs a look before I assume it.

While I am in this file, the formatter reflows the app.add_option call for "-o,--output". It still binds pOptions->sNinjaOutput with the same help string, so behaviour is unchanged. Any check should build every tool on a case-sensitive filesystem and search for leftover mixed-case spellings of the renamed headers. It should also confirm that the packer's --help text stays the same.